The flexural code rounds positions and counts to array indices with its own flexural-specific rounding helper, even though the same operation is needed elsewhere. It also copies the fixed flexural data into the analysis state field by field in more than one place. Consolidate both onto shared code so that every caller indexes the same way and loads the defaults the same way.

In this file, PlotDiagram converts each diagram position to a slot with FlexRound before it reads DiagramForce and DiagramDisp. The diagram builder stores values at FlexRound(pos), and FlexTarget, the study setup and the summary loop use the same helper. That helper lives under flexural/, yet the rounding is a generic array-index operation, so I am moving every caller to a shared RoundIndex in cases/round_index.h. Here that means swapping the include and the single call. Store and lookup must round identically, or the plot reads slots the builder never wrote. I am replacing every call site at once so no mix of the two remains. FlexRound may be orphaned afterwards, which still needs a check.

The ten-field copy from kFlexuralDefaults exists both in LoadFixedData and in the test fixture, so I am folding it into ApplyFlexuralData. Tests should pin RoundIndex to FlexRound's behaviour, especially at half-way values and values just under an integer, because an index mismatch there would silently misplace diagram points.